The Newton–Raphson listing takes the whole application state even though it only needs the function texts and the evaluation variables. That hides what it really reads and writes, and it makes the routine awkward to call or test on its own. It should ask only for those two things.

Today NewtonRaphson takes a mutable AppState along with x. Per its comment it produces rows of n, X(n) and F(X(n)), reports a zero only where f has a value, and stops on arithmetic beyond the double range. The evaluators it probably relies on, EvalF and the rest, are being moved to take a const FunctionTexts for the text and a mutable EvalContext for the variables and the evalError/evalUndefined flags. So this declaration changes to take those two instead. The texts can be const because the routine only reads funcText. The context stays mutable because evaluating writes curX and the flags.

I take two plain references rather than a bundling struct like SeriesParts or IntegrationParts. Those bundle many parts, and two parameters are clearer here. The include of app_state.h gives way to eval_context.h and function_texts.h. Callers need updating to pass the matching parts of their state, and so does the definition. A test should build a FunctionTexts and an EvalContext directly and check that the rows, the final x written back, and the overflow `error` stay the same.